Long database calls, catalog fetches and external programs run through the UI's blocking helpers, so the window thread waits while each call holds the busy window open. The busy window, waiting and cancel handling should belong to one job facility, separate from the general UI surface, so results and messages come back cleanly after the work ends.

AnsweringUi wraps another Ui and forwards each call to windows_. That includes OpenBusyWindow, CloseBusyWindow and RunBlocking, which the callers used to bracket every long call themselves. The callers are moving to s.jobs.Run, which takes work, apply and cancel parts and reports through s.jobs.Tell. GtkShell drops those three from its Ui overrides. It now also implements JobHost, with OpenBusyWindow, CloseBusyWindow, WaitUntil, Wake and Post. Once Ui no longer declares them, the forwarding overrides in AnsweringUi would not compile, so they have to go. I should not add new forwarders here. The job host is a separate interface, and this wrapper only answers for Ui.

The other forwarders stay as they are. I still need to check whether AnsweringUi's owner also has to supply a JobHost, or whether it gets the GtkShell directly. Any other Ui implementation or test double that overrides these three needs the same cleanup. A build of everything that implements Ui is the real test here.